The generated HUD font and the skin captions assume Russian. Each letter cell holds the Cyrillic letter stored at that cp1251 byte. The panel captions УДАР, ПАР and ПУЛ are stamped as fixed cp1251 strings at fixed x positions. A build in a Western language therefore shows Cyrillic letters where Latin text belongs, and translated captions of a different length no longer sit under their fields. The asset generator should take the language into account. It should produce a font strip whose cells carry that language's letters, read as cp1252 rather than cp1251. It should also centre translated captions. Russian output must stay exactly as it is today.

Today the font map is one fixed byte string, kFontMapBytes. It has 67 cells: A–Z, a quote, 'a', 't', two blanks, digits, punctuation, three cp1251 capitals, '?' and '*'. ShownLetter(code) turns each byte into the Cyrillic letter that the game's Russian font draws there. PixelFontStrip then looks that letter up in font.glyphs. OutlineFontStrip renders it with cairo and applies a few code-specific tweaks, such as the square 4 and the joined Ь/І. Nothing here knows about a language, so every skin gets the Russian reading of the bytes.

The map itself should come from the shared game code, through a kFontMap, a kLatinFontMap and a FontMapOf(language) that are probably declared in game/font_text.h. That way the generator and the runtime agree on which byte sits in which cell. I keep a static_assert that both maps have kFontCells entries. FontMapCells and FontMapCell take a Language. The old single-argument FontMapCell stays as a Russian wrapper so existing callers keep compiling. StampText and HudFont in the skin code pass the language through. I also add BannerCodes(language). It spans kBannerFirst..kBannerLast and, outside Russian, appends kLatinBannerExtra.

To read bytes in a Western language, ShownLetter gets a language overload. For Russian it defers to the old function. Otherwise it converts the single byte through Cp1252ToUtf8, a new helper next to the cp1251 one, and decodes the resulting UTF-8. A second hand-written table inside the generator would have been simpler, but reusing the core converter keeps one definition of cp1252, including its 0x80–0x9F block.

The pixel font only has glyphs for the letters the Russian game used. It has no Latin B, K, M, P and so on, yet those shapes already exist as Cyrillic glyphs. I add a look-alike table mapping Latin letters and the digits 0, 3 and 4 to their Cyrillic twins. I also add PixelFont::Find, which tries the exact glyph first and then the look-alike. Unlike an exact match, a miss through the look-alike table still returns nullptr, and the cell stays blank as before. The outline path gets the language through OutlineLook. Its Russian-only shape tweaks are keyed on the code, so I pass code 0 for non-Russian languages. That stops, say, a Latin '4' from being drawn as a square Ч.

Captions move out of the generator's hard-coded strings. Panel and PushSign take a Words translator. Each caption becomes tr.PlayCodes with the Russian stored text and a TrNoop source, and it is stamped by a StampCentred helper. The helper centres the text over a field width with integer division at 6 pixels a letter. Field lefts and widths replace the old fixed x values. For Russian, the 4-letter "JDAP" fills the 23-pixel field starting at x=111, so it lands where it did. The other two fields need checking against their old positions, 159 and 200, because the new lefts are 158 and 189, with widths of 20 and kSignW. The help picture's strings also go through tr.

Tests should pin several things. Russian strips and panels should come out byte-identical to the current output. ShownLetter(code, Latin) should give the cp1252 characters for high bytes such as 0xC5 and 0xD6. Find should fall back from 'B' to 'В' and return null for a letter with no glyph and no twin. The non-Russian outline path should not apply the Ч tweak to '4'. FontMapCell should still return 30 for unknown bytes in both languages.